The source is formatted inconsistently across the project: continuation indents, brace placement, include order and pointer spacing differ from file to file. We want the whole tree to follow one formatter style, so reviews of later changes carry no whitespace noise and the layout can be checked automatically.

Right now frmAbout's VersionText wraps its long concatenation with a four-space continuation indent. DescriptionText closes its initializer list and calls join(CrLf) on the same line as the closing brace. Elsewhere in the project, includes are out of order, references are written with the ampersand on the name, and short bodies sit on their own lines. None of this changes behaviour. It only means every hand edit drifts differently. I am running the configured formatter over the tree rather than tidying by hand, so the result is reproducible. In this file that aligns the continued operator under the return expression and puts the join call on its own line after the brace.

Only layout changes: the strings, their order and the CrLf joins stay exactly as they are. Table-like test data, such as the caption rows in the About test, would be mangled by the formatter, so I fence those with clang-format off/on markers. The existing tests comparing VersionText and DescriptionText against the literal texts should pass unchanged, and that is the check that nothing moved beyond whitespace.